Each queued text request currently costs its own draw call, even when many consecutive requests use the same font, and screens full of text pay for it. Consecutive requests in one font should be drawn together. Text must still appear in request order, so overlapping lines in different fonts layer correctly.

Today FontQue::render walks the requests, looks up each slot's gfx::Font, works out the rectangle and calls drawText once per request. Every request is a separate draw. The font can now keep quads for later with queueText and submit them with drawQueued. So I switch the loop to queueText and track the font of the current run. When the next request's font differs from that run's font, I flush the run before queuing. After the loop I flush whatever remains. Skipped slots (missing or without a font) do not break the run. When there is no device, the queue is still emptied, as before.

I flush on every change of font rather than grouping all requests per font. Grouping would draw fewer times, but it would reorder overlapping text. A test should queue red, green, then blue in alternating fonts on the same spot. The result must show blue and no green, plus a second line of the first font elsewhere.